The page tests repeat the same scaffolding in every file. Each page declares its own struct of control names. The cable pages, for example, keep a private struct plus a separate caption helper because they have no unit labels. The brass nut tests define their own bad-quantity case type and loop. The check that moving the mouse over a page shows its status text is written out by hand each time. I want these shared checks and descriptions provided once by the common test support, so each page's tests just state their data. Pages without some caption labels should be covered too.

Right now the shared test header gives pages a role-name struct, `PageRoleNames`. It also gives `CaptionLabels`, `expectCaptions` and a forward declaration of `SingleListControls`. But `expectCaptions` checks all four labels unconditionally. A page without unit labels, like the copper and aluminium cable pages, can't use it, so those tests carry their own `CablePage` struct with thirteen fields and an `expectCableCaptions` helper. The brass nut tests define a local `BadQuantity` struct and loop over it by hand. Other pages probably do the same for mouse-move status checks and for runs of invalid quantities.

I'll pull those patterns into the support. `expectCaptions` learns to skip a nullptr label, which lets the cable pages become `PageRoleNames` with nullptr unit labels and just add `sizeCaption` and `layouts`. The failing-quantity case becomes a shared `QuantityErrorCase` struct. `runQuantityErrorCases` becomes a fixture method, because it needs `form` and the `boxes` recorder. It takes a callback to bring up a result, since each page gets there differently. For each case it opens a `SeparatorScope` with the case's separator and builds a fresh `PageDriver`. Then it sets the mode, shows the result, types the quantity and calculates. It asserts exactly one new box with the case's text and an unchanged result. A second method, `expectBadQuantitiesKeepTheResult`, covers the simpler runs on an already-shown page. There the message is always the "is not a valid floating point value" form, and I also check the Error icon. `expectStatusOnMouseMove` wraps the hover-and-read-status check. I'll also add a `FormulaPageRoles` struct so formula pages can collect their controls, clear button and the prompts clear writes back. Its grade prompt is nullptr when the page has no grade list.

Moving the `SingleListControls` forward declaration up is needed because the new method signatures use it before the old declaration point. `<functional>` is needed for the callback type. Using a `std::function` reference rather than a template keeps the body in the source file.

For edge cases, an empty quantity must still produce exactly one box. The separator must be scoped per case so comma and point cases don't leak into each other. The page also has to be fetched afresh inside that scope. The brass nut tests should keep their case lists unchanged while moving onto the shared runner. They also gain a pin on declaration order: on the brass page Label306 comes before RadioGroup50, and on the steel page RadioGroup48 comes before Label296.